The deliverable-paths test builds its copied folder from a hand-written list of six library names read from RTS_LIBRARY_PATH. When the build adds or renames a shared library, the copy is incomplete or the test breaks. The copy should get every shared library the build produces, the same way the library-placement tests already gather them.

The library-placement file already has copy_built_libraries. It creates the target folder, then copies every entry with a ".so" extension from TEST_BUILD_DIR "/lib", overwriting existing files. The function sits in an anonymous namespace, so no other translation unit can call it. The deliverable test in ACopiedFolderUsesThePlatformLibrariesOfTheCopy keeps its own list (librts.so, libwin32.so, libtabrelay.so, and the rest) and copies them from std::getenv("RTS_LIBRARY_PATH"). That list can drift from what the build actually produces. I would rather share one helper than write a second directory walk or keep the list up to date by hand.

The plan is to move the function out of the anonymous namespace. install_privately stays file-local. I declare the function in installed_copy.h with a short comment saying it creates the folder when missing, and I include that header in the deliverable test. The test then calls copy_built_libraries(copy / "lib") instead of make_folder("lib") and the loop, and it no longer reads RTS_LIBRARY_PATH. Because create_directories is called, a missing folder is fine. The existing test should still pass, which means the copied nibfold resolves the libraries from the copy's lib folder.